After a firmware upgrade restarts the hand, the K12 user window treats it as the same hand in every respect, including where its joints stood before the upgrade. The new firmware may boot the hand into a different pose, so the sliders can show a stale pose, and touching a joint then moves it from the old position. The hand should keep its identity, ranges and silence grace, but its pose should come from its first report after the reboot.

The reconnect after an upgrade reopens the link as the same hand. That rightly keeps the device id, serial number and position ranges, and the silence count runs from the hand's last frame rather than from the reopen. But the cached joint positions, and probably the positions reply flag, survive as well. The sliders and any relative step are then based on the pose from before the upgrade. The fix belongs in the link's same-hand reopen: keep the identity and the grace, but clear the jointPositions cache and its reply flag so the pose has to be read again. I will not treat the restarted hand as a new hand, because that would drop the serial number and ranges and restart the offline timer.

In this window test I first have the hand report all joints at 1900 and wait for the sliders to match. Then I run the two-block upgrade through the window. After the restart the hand reports 100 through 1200 for joints 1 to 12, and the sliders must follow. Then one Up key on joint 5 must send exactly one 0x13 request for joint 5 with 501, a step from the new pose and not from 1900. The link-level test pins the kept id, serial and ranges, the cleared positions, and going offline 15 s after the last frame. The shared restart test probably also needs the sliders to take the new pose.